The module simulator builds Modbus exception replies in several places, and each place has its own copy of the same small helper. The counter, analog and digital module files each carry one, and so does the bus wire code. The function-0x46 reply builder is also repeated in two module files. The copies have already drifted in how they are written, though they still produce the same bytes. I want one shared definition of each reply shape, used by every module type and by the bus fault path. Any later fix to the exception frame should land in one place and reach all simulated modules.

Today this file defines two file-local helpers next to `byteAt`. The first, `exception`, takes the request's address byte, adds the function code ORed with 0x80, then adds the exception code. The second, `reply46`, copies the first three bytes of the request (address, 0x46, sub-function) and then adds each data value masked to a byte. `function46` uses them for address changes, baud/protocol changes, the range read and write sub-functions, and the slew-rate code. `gateTimeCoil` uses `exception` to reject a coil value that is neither 0xFF00 nor 0x0000. The analog module file has its own `exception` and `reply46`. The digital module file has a third `exception`, written with QByteArray concatenation. The bus code has `exceptionReply` for the Refuse fault and for unanswered requests. These are four copies of one three-byte frame, and two copies of the 0x46 builder.

The fix is to keep a single public `modbusException` and a single `reply46` in the bus source, inside namespace `sim`, since every module file already depends on that layer. Then I delete the local copies. In this file that means dropping both helpers, keeping `byteAt` (other code here still uses it), and renaming each `exception` call to `modbusException`. The `reply46` calls keep the same name and now resolve to the shared function. I could have left `reply46` local in each module file and shared only the exception builder, as the code loosely suggests. But the two copies of `reply46` are identical, and a single 0x46 builder avoids the next round of drift.

Behaviour should not change. Every copy reads byte 0 and byte 1 of the request and appends the code, so the frames stay byte-for-byte the same. The callers here have already checked the request length before reaching these helpers, so the `at(1)` access keeps the bounds assumptions it has today. In the bus, `exceptionReply` becomes `modbusException`, so the Refuse fault and unanswered requests still produce an illegal-function exception.

Other work goes with this. The declarations of `modbusException` and `reply46` need to go in the shared header that this file and the other module files include, probably the bus header. The header needs `<initializer_list>` for `reply46`'s parameter. If any remaining call site still uses the old names, the build will fail loudly, which is what I want. I also need to check that nothing else in the project calls the removed `exceptionReply`.

Tests should pin down the exact exception bytes for a few cases: set-address with address 0 or above 247, an invalid gate-time coil value, an unknown range index on sub-functions 0x07/0x08, and the Refuse fault. Each should give the address, function|0x80, then the code, with a valid CRC added by the wire layer. A 0x46 range read should still echo the first three request bytes followed by the range code.